A damaged JPEG 2000 texture can take far too long to open. If its size marker cuts a small picture into a huge number of tiny tiles, the decoder spends a long time just reading the header. One fuzz input cuts a 4 x 64516 picture into 16129 tiles of 4 x 4 and takes about half a minute. The pixel limit does not catch this, because the picture itself is small. Such a file should be refused quickly, with its own error code and readable text, so that callers can report it like any other bad image.

Today `OpenHeader` detects the codec, creates an OpenJPEG decompressor and lets it read the header. The only size guard is `kMaxPixels`, which caps the picture's area. The troublesome input stays far below that cap. The cost comes from the number of tiles: the decoder sets up each tile while it reads the header. By the time I could ask the decoder how many tiles there are, the time is already spent. So the count has to come from the bytes before the decoder sees them.

I read the SIZ marker myself. I search for the SOC marker followed directly by SIZ. That works for a raw codestream, and probably also for a JP2 file, since its codestream sits inside the file unchanged. I then take the big-endian width, height, tile width and height, and tile origin. The count in each direction is the area past the tile origin, rounded up, divided by the tile size. I require at least 42 bytes from the SOC marker, which covers every field I read. If the marker is missing, too short, or inconsistent (a zero tile size, or a tile origin at or past the picture's edge), I return 0. The decoder then reports the real fault, rather than me guessing at an error. The factors come from 32-bit fields, so their product fits in 64 bits.

The check runs first in `OpenHeader`, before `DetectCodec`. If there are more than `kMaxTiles` (4096), it returns a new error, `J2K_ERR_TOO_MANY_TILES`. That value has to be added to the public enum as 8. `J2K_getErrorStr` needs a matching case returning "image cut into too many tiles". I pick 4096 because a real texture is never cut into anywhere near that many tiles.

The test opens the saved fuzz input with `J2K_OpenMemory`. It checks three things: the call returns null, the last error is `J2K_ERR_TOO_MANY_TILES`, and the error text matches exactly. The existing bad-data tests should keep passing. Headers too short to hold a full SIZ marker still fall through to the decoder's own error.